When the command line expands folders or path lists, it decides which files count as pictures from its own list of suffixes. That list can disagree with the one the file dialogs and image list use. All of these places should accept exactly the same formats, so a file a run can read is never skipped.

Today pictureSuffixes builds its set straight from QImageReader::supportedImageFormats(), lower-cased, with svg and svgz dropped. That gives Qt's reader names only. It misses the other suffixes the desktop database gives those formats, which the image list panel adds to its name filters. So the command line and the GUI probably disagree on which files are pictures, and the command line file needs its own Qt include just for this.

The format table now has a readableSuffixes() list, which the image list panel and the window test already use. I'll have pictureSuffixes fill its set from that list, converting each suffix with toLatin1. I'll keep the QSet<QByteArray> return type so its callers stay as they are. The SVG exclusion then depends on the table, and the hostile test already checks that every non-SVG Qt reader is listed. A command line test should check that an alternate suffix such as jpeg or tif in a folder is picked up, and that .svg is still ignored.